A dataset built from a source that lists no postcode changes, or no one-metre grid references, comes out without changes.kvo or grids1m.kvo. The engine reads a missing file as unavailable data. It then answers every postcode the dataset lacks as "data files unavailable" and refuses every one-metre lookup. The builder should always produce both files, empty when there is nothing to list, so the engine gives the right answers.

At the moment, `DatasetWriter::finish` builds the changes piece and the grid piece asynchronously, but each task returns early with an empty `Piece` when `changes_` or `grid1m_` is empty. Each file is then written only when its source list is non-empty. That was meant to save a pointless file, but the engine treats an absent file as missing data rather than as no data. So a dataset with no changes reports every unknown postcode as "data files unavailable", and one-metre lookups fail the same way. The fix is to remove both early returns, so `buildChangesFile` and `buildGrid1mFile` always run, even on an empty list. Then both files are written unconditionally through `wholeFile`.

The other approach would be to teach the engine that a missing file means empty. But the engine already draws a meaningful distinction between missing and empty, so it is better to keep that and make the writer honest. I need to confirm that both builders produce valid output from empty input: no entries in the changes file, and an empty sector table in the grid file. The header comment describing when each file appears needs updating too.

The builder tests also change. The edge-case test should now expect both files to be present. The stale-files test's expected directory listing should include changes.kvo and grids1m.kvo, and the data should still read back with no differences.